The MIDI instrument-listing types, MidiInstruments and InstrumentsPlayed, now live in the formats namespace rather than audio. The soundfont-selection header and the code that uses them still refer to the audio namespace. Update those references so the build compiles and the soundfont choice behaves as before.

This header declares OwnSoundFontHolds and SoundFontsFor, and both take a MidiInstruments. The name is written unqualified, so today it resolves inside brickvault::audio. Now that MidiInstruments belongs to brickvault::formats, that lookup fails. I could add a using-declaration at namespace scope in the header, but that would push the alias into every file that includes it. That is probably why the type moved out of audio in the first place. So I write formats::MidiInstruments explicitly in both signatures; relative lookup from brickvault::audio finds brickvault::formats. The header probably needs to include the formats header that declares the type; that still needs a look.

The implementation file can import InstrumentsPlayed and MidiInstruments with using-declarations inside its own namespace, because those do not leak. The test file's using-declarations switch to brickvault::formats as well. Behaviour does not change at all. The existing SoundFontsFor tests, covering own-only, own-over-system and system-only when drums are missing, should still pass unchanged. That is the check that matters.